Replacing a database's files after a scan happens one file at a time, so if one replacement fails after another has succeeded, the live files no longer match. Files that belong together should be replaced all or none, refusing while another program holds any of them.

This header declares ReplaceNativeFile, which swaps in a single file. It writes the source beside the target under a hidden name and flushes it. It copies the target's mode (and owner where permitted), locks the live target without waiting, renames over it, then removes the source. A pair swapped through two such calls can tear: the second call can fail after the first has already renamed. I am moving the swap into its own unit that works on a whole set. It prepares every hidden copy and locks every target before any rename, then renames all of them together at the end.

That unit still needs the source-opening and copy steps, so I will export them from here rather than duplicate them: OpenDistinctSource and CopyDescriptor. OpenDistinctSource takes a shared lock, refuses a source that another program holds exclusively, and refuses one that is the target itself. Tests should check three things: a held target leaves every target unchanged; a sharing violation is logged as a locked database; leftovers from a killed run are swept.